The show's clock is only tested in pieces. The tests check the milliseconds-to-seconds conversion and the end-of-show check. They also subtract tick counts themselves to show that wrapping is harmless. None of that touches the code that actually fixes the start of the show and measures time from it. I want demo time to come from one place that remembers when the show began, so that the start point, the end point and a tick-counter wrap are tested against what the program really runs.

Today the loop works out elapsed time inline. It subtracts the start tick from the current tick in unsigned 32-bit arithmetic and passes the result through ms2time, and demo_time_over decides when the show ends. The end-time test calls ms2time on fixed values, where 130000 is not over, 130001 is over, and 129999 and 0 are not. The wrap test does its own subtraction, 0x00000100 minus 0xFFFFFF00, and checks for 0.512 seconds. That only proves the test's own arithmetic works. If the loop ever subtracted in a signed or wider type, or in the wrong order, nothing would catch it.

So I'll move the zero point behind a small clock. start_demo_clock records the start tick, and demo_time_at turns a later tick into seconds since that start. The loop and the tests then share the same subtraction. I'm keeping the 32-bit tick and relying on unsigned wrap rather than moving to a 64-bit counter. The wrap case is exactly what I want pinned, and SDL's 32-bit count really does wrap after about 49.7 days of uptime. The main loop probably still needs to call start_demo_clock once before the first frame and use demo_time_at each frame; I still need to check that.

The tests should cover four things. First, time is 0 at the start tick and 2.5 seconds after 2500 ms from an arbitrary start. Second, the end boundary holds relative to a nonzero start: the show still runs at start plus 130000 and stops one millisecond later. Third, a start just before the wrap gives 0.512 seconds after it. Fourth, that wrapped time is not treated as the show being over. The clock keeps state, so each test starts it again itself.